Some pictures are still computed by the calling thread alone, even when worker threads are set, so the helpers sit idle. This happens when the pixels push nothing into the history: formula 202 in Mandelbrot mode ends every pixel in its first step. It also happens with long cycle-test histories such as 4096 or 8192. These pictures should be shared across threads like any other, and the result must stay bit-for-bit equal to the plain sequential loop. Otherwise multi-threading gives no speed-up exactly where the picture is cheap per pixel or the history is long.

Today TCommitter counts, over the lead-in and every committed row, how many values the pixels push into the history (`it - 1` per pixel) and how many pixels there were. `Futile()` declares guessing hopeless when `pushes_ * kWarmUpPixels * 4 < (cycle_test - 1) * pixels_`, and `Speculating()` refuses whenever that holds. For formula 202 every pixel ends at the division guard in its first step, so pushes stay at zero and the test always fires. With a cycle test of 4096 or 8192 the right-hand side grows so large that it fires too. The underlying reason is that `Repair` only trusts the rest of a segment once CycleTest − 1 values pushed by pixels that ended as guessed have refilled the history. With no pushes, that point never comes.

I will not tune the heuristic's threshold. Instead I am adding a second way for `Repair` to stop. If the true history equals the history the segment left, and no guessed pixel after the current one pushed anything, then the guessed pixels that follow provably started from the true history. This covers the zero-push case exactly. `Futile()` and its push/pixel counters can then go, and `Speculating()` depends only on `rows_` and `repair_share_`. I keep the lead-in push rate separately for other uses. The lead-in default becomes a shared constant, and the test fixture's TearDown should restore that constant instead of repeating the literal 2000 µs.

The test should cover formula 202 at cycle test 8, and formula 1000 with long orbits near −0.745 + 0.11i at cycle tests 4096 and 8192. It runs each with 2, 3 and 7 threads. For each run it checks bit equality against `Reference`, that `stats.threads` matches, that `segments_checked` is positive, and that `went_alone` is false.